Speed buttons are not skinned. Push buttons and glyph buttons on a skinned form take the skin's button image, colours and font. Speed buttons on the same form still paint in the plain framework look, and they stand out.

Speed buttons should get the skin as well: the button frame, with hot, pressed, disabled and down states; the usual glyph and caption layout; and a centred caption when there is no glyph. A flat speed button should show its frame only while hot or pressed. A button that is down should show its down glyph.

Today every skinned button is a windowed control. TSkinButton works through a window handle and `control_`. TSkinBitButton overrides DrawFrame itself. That override draws the face with DrawFace, selects the font and text colours, calls DrawGlyphAndCaption with the state's glyph index, restores the font and blits the buffer. DrawFace always fills the background and draws the [Buttons] image in one go. A speed button is a TGraphicControl with no window of its own: it is painted on its parent and its messages come through its WindowProc. None of the present code can hook it. A flat speed button also needs the background without the button image when idle, and DrawFace cannot do that.

Copying DrawFrame into a new class would give two versions of the same sequence. Instead I move that sequence into TSkinButton, with a virtual DrawContent for what goes over the face and a virtual NormalColourAlways in place of the `glyph_property_.empty()` argument. TSkinBitButton then only overrides DrawContent and NormalColourAlways. DrawFace becomes PrepareBuffer plus DrawButtonImage. A Source() accessor replaces direct uses of `control_`, so the font and parent-background code can use whichever control is skinned. Source() returns SkinnedControl(), and I still need to check that this covers a graphic control attached this way. EnabledNow and FocusedNow become virtual, because a window style says nothing about a graphic control. A small helper named W in the shared file probably clashes with the new W parameters, so I rename it W_.

TSkinSpeedButton derives from TSkinBitButton. AttachGraphic saves the control's WindowProc and installs its own. It registers with the form through AddControl and sets `state_` to 1. Unhook restores the old WindowProc, except when the control is already being destroyed. WM_PAINT carries the DC in WParam. Without one I return true so the default paint runs; with one I draw and return false.

For pressing, I let the default handling run first and then set bit 1 of `mouse_`. On button-up I clear that bit after the default handling, so the click runs first. CM_MOUSEENTER sets the hot bit, and CM_MOUSELEAVE clears every bit. On leave I repaint only if the control is visible.

In AfterDefault, WM_ENABLE, CM_ENABLEDCHANGED and 0xB007 get no handling of their own; what the base class would do with them likely assumes a window. I treat WM_NCDESTROY and 0xB021 as teardown and unhook. Message 0xB021's role is unclear to me, but I handle it the same way.

Edge cases need care here. DrawFrame is guarded by a `drawing_` flag, because painting the parent's background can paint graphic children and re-enter it. It also catches exceptions so a paint cannot escape. The frame comes from Down, then disabled (3), pressed (2), hot (4), else normal (1); being down wins and uses frame 2. The glyph index is 4 when down, then 3 pressed, 2 disabled, 1 normal. A flat button draws the image only for frame 2 or 4. A speed button is never focused.

DrawGlyphAndCaption now builds the caption text before the layout. For a speed button with no glyph it calls DrawCentredCaption and returns.

Tests should pin down the following:
- A flat speed button at rest shows only the background, and hovering shows frame 4.
- A down button uses frame 2 and glyph 4, even when disabled.
- A caption-only speed button is centred.
- The pressed state appears only after the control's own button-down handling, and clears after button-up.
- The WindowProc is restored on teardown.
- Bit buttons still draw exactly as before.